Template names written with non-ASCII letters don't work. Something like `{{ café }}` or `{% set 名前 = 1 %}` is currently rejected, or split at the first non-ASCII byte, because the lexer only knows ASCII name characters. Jinja2 accepts any Python identifier as a name. It also reports a word that is not a valid identifier as an invalid character in the identifier, and reports a stray non-ASCII symbol as an unexpected character, showing that character. We want to match Jinja2 here so that templates written for it lex the same way.

Right now the name branch of the lexer fires only when `is_name_start(c)` holds for the current byte, and it extends the token only while `is_name_char` holds for the following bytes. Both check single bytes and are probably ASCII-only. So a UTF-8 lead byte can never start a name, and a non-ASCII letter in the middle of a name ends it early. Jinja2 works differently. It first matches a run of `\w` characters plus identifier-continue characters, and only then checks whether that run is a Python identifier. To match it, I'll let any byte at 0x80 or above into this branch. A helper, `scan_name`, decodes code points with `text::next_code_point`. It continues while a code point is a word character or XID_Continue, and it records whether the run is still an identifier: XID_Start or `_` first, XID_Continue after that. ASCII name characters can be accepted without decoding, because a digit is caught earlier and never starts a run.

There are three outcomes. If the run is empty, the first code point is non-ASCII but not a word character, so I report "unexpected character" with that code point re-encoded through `text::append_utf8`, rather than showing a broken byte. If the run is not an identifier, for example it starts with a non-ASCII digit, I report "Invalid character in identifier". Otherwise I push a Name token. I'm not adding NFKC normalisation, since the header comment for these predicates says none is applied, so names that look the same but use different code points stay distinct. The text module needs `is_word_cp`, `is_identifier_start` and `is_identifier_char`, built on ICU properties.

Tests should cover:
- accented and CJK names used in `set` and in output;
- a non-ASCII letter in the middle of an ASCII name;
- a name beginning with a non-ASCII digit such as `١`, which should give the identifier error;
- a symbol such as `§`, which should give the unexpected-character message containing that symbol;
- ASCII names, which should lex the same as before.